The graphics code logs and returns status codes as bare hexadecimal literals, such as 0x00020101 or 0x00020053, scattered through device creation, FSAA selection, render calls, render-target creation and screenshots. Nobody can tell what a code means without a lookup. The same numbers repeat in several places, and nothing keeps one code from being reused with two meanings. Other subsystems (input, sprites, shaders, scripts) have the same problem. Every code should carry a readable name from one shared definition. The numeric values must stay exactly as they are, because logs and callers depend on them.

In this file most calls to MirqLogCode and many return statements use raw integers. InitDX has a table of three CreateDevice attempts, each holding a device-type code and a vertex-processing code. It logs 0x00020101 on success, and on failure it logs 0x00020001 plus one of four codes chosen from the HRESULT. SetFSAA logs 0x00020110 with a text label. The Render* functions return 1 on success, a no-device code, or a per-call failure code. CreateRenderTarget and GetScreenShot each log their own numbers. The file-local constants kNoD3D and kNoDevice give two of these values names, but they are private to this file, and the rest stay anonymous.

The fix is one shared set of named codes, included here and in the other subsystems, and every literal in this file goes through it. The local kNoD3D and kNoDevice go away in favour of MIRQ_CODE_NO_D3D and MIRQ_CODE_NO_DEVICE. I could instead widen the local anonymous-namespace constants, which is what this file already hints at. That would leave each module keeping its own private table, and overlap across the 0x0002xxxx, 0x0003xxxx, 0x0008xxxx and 0x0011xxxx families would stay invisible. One header makes the whole numbering visible in one place. The sprite, input, shader and script sources need the same include and substitution.

The hard rule is that no value moves. Each name must expand to the literal it replaces. MIRQ_CODE_DEVICE_HAL is 0x00020102, MIRQ_CODE_VERTEX_SOFTWARE is 0x00020105, MIRQ_CODE_FSAA_CHOSEN is 0x00020110, and so on. The Attempt struct stores these in int32_t fields, and MirqLogCode is called with them directly. The header therefore needs constants that convert cleanly to int32_t and that can also be returned as int from functions like RenderBegin. Macros or constexpr integers both work. Whatever form I pick has to be usable as an aggregate initializer in the attempts array.

RenderClear is an odd case. It returns 0x00020053 on failure, the same value RenderEnd uses for a failed EndScene. To keep the numbers unchanged I map it to MIRQ_CODE_END_SCENE_FAILED. That makes the reuse obvious where it used to be hidden, and it probably deserves a separate look. I am not changing any behaviour here. Likewise, CreateRenderTarget still returns 0 rather than a code when GetSurfaceLevel fails. Only the logged value gets a name.

Beyond this file, the sprite code uses ReplaceArray and InitTextre, which pick between two codes depending on whether an array already exists. Input initialisation both logs and returns the same code at each step. The shader and script readers each log one failure code. All of them switch to names, and anything that compares returned codes against literals elsewhere in the project still needs a check. Such code keeps working as long as the values are preserved, but it should move to the names too.

A test should pin the numeric value of every named code to the literal it replaces. A static_assert table is the cheapest guard, because a typo in the header would otherwise silently change a log or return value. On the behaviour side, calling RenderBegin, RenderEnd, RenderPresent, SetBlendMode or WorldToScreen with no device should still return the no-device value. SetRenderTarget and CreateRenderTarget with no Direct3D object should return the no-D3D value before they check the device. GetScreenShot should log the saved or failed code according to SaveBackBuffer's result.